Each CLI verb (dump, info, repack, validate, sim, new and others) wires up its subcommand by hand: it allocates a shared options object, registers it, declares its options, and attaches a callback. This repeats the same scaffolding in every verb and invites drift. Verbs should be declared uniformly with only their options and run step, and behaviour and help text must stay as they are.

Today addDumpVerb makes a shared DumpOptions, calls app.add_subcommand("dump", ...), binds FILE (required) and --json to the options' fields, and sets a callback that captures ctx by reference and the shared options by value before calling runDump. Every other verb repeats this pattern, and validate does not even have an options struct, so it binds a bare shared string. I want one shared helper in a common header, addVerb templated on the options type. It takes the app, the context, the name, the description, a declare function that binds options on the subcommand, and the run function. It owns the shared options lifetime and the callback wiring. Passing a declare lambda rather than a list of option specs leaves verbs like sim free to use checks, capture_default_str and defaults.

For dump, the declare lambda binds the same FILE and --json with the same texts, and runDump is passed directly. Its const DumpOptions& signature must fit whatever the helper calls. Validate needs a small ValidateOptions struct to fit the same shape. Tests should confirm that dump still needs FILE, still honours --json, and shows the same help text.